For very narrow blur cones, below roughly 0.6 degrees, the flake BSDF's evaluation and its sampling no longer agree. The stored flake directions are unit length only to within a few float steps, and the float cone test then accepts regions several times the cone's size, or none at all. The evaluated density stops integrating to 1 and exceeds what the sampler can draw. The narrow-cone chi-square tests only pass because they renormalize the flakes first, and a cone one float step wide cannot be tested at all. Evaluation and sampling should agree on flakes exactly as stored.

Today sumFlakesInCone always runs the four-wide float test: each lane dots the probe with a flake's stored direction and compares the result against cosBlurAngle. Sampling already treats cones with 1 − cosBlur below kNarrowConeMeasure (2^-14) specially. In its own file it builds the direction in double through narrowConeDirection. It then decides inCone with a float dot of r and d, "in the evaluation's order of operations." So sampling copies the evaluation's float test, and the evaluation is where the precision is lost.

The cause is scale. Such a cone covers fewer than 2^10 float steps of cosine below 1. The flake directions are off unit length by a few steps, and the float dot product rounds by about one more. Those errors are a sizeable fraction of the cone width, so the accepted region can swell or vanish. The test suite's bringFlakesWithinUnitLength hid this by nudging every flake just inside unit length. That only applies in the tests, so it does not fix anything that rendering sees.

I'll apply the same idea inside the cone test. For narrow cones, I normalize both the probe and the flake direction in double and compare their dot product against cosBlur, also in double. I keep the `!(dot <= cos)` form so behaviour around NaN matches the float test. A zero-length direction stays zero, so its dot is 0 and it falls outside any cone this narrow. I considered renormalizing flakes where the search stores them. That would cost every query, it still leaves the float dot's rounding, and it touches another component. The fast four-wide path stays unchanged for ordinary cones, so only narrow cones pay for the scalar double work.

The narrow sum walks blocks and lanes in the same order and keeps per-lane running sums, then reduces them with reduceLanes. Only the set of flakes that count should differ from the vector path. The count only includes lanes whose index is below flakeCount, because filler lanes are not flakes. Their weights still go into the sums, as I believe the vector path does, and I should confirm that. I move kNarrowConeMeasure here from the sampling file so both sides share one threshold and one test. Sampling then calls inNarrowCone with the sampled d as the probe and the flake's r as the stored direction. That matches the evaluation's roles exactly, though the normalization is symmetric in the float inputs. Plain flakes sum the weight, and coloured flakes sum r, g and b separately.

For tests, I drop bringFlakesWithinUnitLength so the narrow cases run on flakes as the search stores them. I also add a 0.02-degree case, one float step of cosine wide, at a larger zoom of 250. The chi-square test must pin down that sampling draws only directions the evaluation accepts, and that it refuses the remainder at exactly the rate the evaluation's density leaves over.